Bookmarks (shiori) are not fully wired into the app. When the current page is written before a move, the bookmarks are not told. After a reselection or print preview, their "updated" marks are never cleared. Renumbering pages also leaves bookmarks pointing at the wrong pages. Bookmarks should follow page edits, selection changes and renumbering.

Navigator::BeforeMove first asks the selector whether the current page is still selected, then posts the main table. It goes on to alert if the page dropped out of the selection and reset the link. Nothing there tells the bookmark code that a page was just written. The bookmark logic now sits in its own ShioriController that the form owns. So I'm giving the Navigator an optional pointer to it, set through SetShiori. After a successful MainTablePost, BeforeMove calls ShioriUpdate with the same `selected` flag. The call comes before the early return, so the bookmarks hear about the write even when n <= 0 and the page isn't selected. If the post fails, we return first, which is correct.

The pointer can be null, so every use is guarded. That covers any Navigator built without the controller. The same wiring has to go elsewhere: RenumberPages passes the map on, PageSelector::ApplySelection and the print preview call ResetShioriUpdated, and the form moves GetShiori and SaveShiori over from Nav. A test should check that after a page edit and move the bookmark shows as updated, and that a failed post leaves it unchanged.